The video service keeps its state (sockets, addresses, announcement, catalogue, sessions) as process-wide globals reached through free functions. Tests share that one instance, so they have to reset it carefully between runs and cannot hold more than one service. The service should be an object that each test or caller owns, with its state reached through that object. Starting it should also report what happened at each address.

Today the two-host tests call a free StartVideoService and then read globals such as localAddresses, discoveryAddresses and announcement directly. The fixture in the shared service test file does the same. Its teardown has to restore the directory origin by calling SetDirectoryOrigin(kDirectoryOrigin), because the setting lives in global state and would leak into the next test. The cause is that the service is a singleton in all but name. I want the service to be a VideoService object that owns a ServiceState. Each fixture then holds a service_ member, so its state dies with the fixture and there is nothing to undo. Keeping the globals and resetting them more carefully would only push the problem onto every test.

In this file the change is mechanical. Starts go through service_.StartVideoService, and state is read through State(). The other fixtures do the same: ServiceTest gains thin StopVideoService, SetDirectoryOrigin and State helpers so that existing tests keep reading naturally, and ManualLoopTest passes State() into PollOnce and the socket-opening helpers. The start now returns a StartReport, so a test can pin down that a taken port leaves the listener unopened with "bind: Address already in use" while discovery still opens. Here I only need the address lists and the 28-byte announcement to stay the same.